The geodesy test file has grown past what it needs to guard. One test fixes exactly which outputs GeodeticInverse leaves untouched in each mode, including an invalid mode, which is incidental behaviour rather than a promise. Another does a few spot checks of PolarOffsetX and PolarOffsetY. I want this file trimmed to tests of what callers depend on, in line with the cleanup across the other test files, so the suite stays lean and does not fail on harmless internal changes.

ModesLeaveTheOutputsTheyDoNotCompute sets distance and bearing to -7, then calls GeodeticInverse with modes 0, 1, 2, 3 and -1. It asserts which of the two outputs change in each mode: both in 0, only distance in 1, only bearing in 2, neither in 3 or -1. That freezes the idea that an unrequested output is left alone, and that a negative mode writes nothing. No caller should rely on either, so a rewrite that fills both outputs would break the test without breaking anything real. What matters in each mode is the values it computes. The nearby tests cover that: meridian and equator bearings, coincident points giving zero in modes 0 to 3, and nearly antipodal points staying within half the earth. So I drop this test instead of loosening it into a weaker form.

The PolarOffset test holds three one-line checks of the x and y ends of a line measured clockwise from north. Before removing it, I need to confirm the plot or landmark code exercises PolarOffsetX and PolarOffsetY in a way a sign or axis swap would break. I expect so, but I have to check. Once it is gone, I also need to check whether kHalfPi, kPi or any include in this file become unused, so the build stays free of warnings. The tests that remain, including CoincidentPointsGiveZeroInEveryMode with its -7 starting values, should still pass unchanged.